Every item class (alarm, timer, line, box, edit, button, label, and others) writes its own SetItemProperty and GetItemProperty overrides. Each pair does nothing except forward to that class's property table. I want this repeated forwarding gone, so that each item only says which table it uses and new items need less code.

At the moment TRunAlarm, like TRunTimer, TLine, TMediaPlayer and the others, overrides both SetItemProperty and GetItemProperty. The bodies are only table().set(*this, name, value) and table().get(*this, name, result), where table() is that file's static PropTable. My plan is to move the dispatch into ItemModel. The base class asks a protected virtual, propertyTable(), for a const PropertyTable*. It calls set or get on that table when the pointer is non-null and otherwise does nothing. Each class then overrides only propertyTable() and returns &table(). I am not using a template mixin, because the classes derive from different bases (ControlModel, RecordControl, DrawnItem, TGauge). A single virtual hook works for all of them.

For TRunAlarm, the comment "May throw ItemError for a date or time that is none" now sits above setEnabled. It should probably move or be reworded. A test should check that alarm properties still round-trip through SetItemProperty and GetItemProperty, that errors thrown by the table setters still reach the caller, and that an item with no table ignores set and get.